Running 7-Zip to pack or unpack an archive waits for the child with no time limit and cannot be interrupted. A hung or very slow child blocks the caller forever. The run should have a time limit and a way for the caller to cancel it. A cancelled or timed-out child must be ended and cleaned up, and the operation must fail.

Today RunSevenZip starts the child, closes its stdin, reads and discards its output, and blocks until it exits. The only bound is that a stdin question ends it. There is no timeout and no hook for the caller, so a child that hangs for any other reason holds the thread indefinitely. I plan to wait in bounded slices and, between slices, call a caller-supplied std::function<bool()>. If it answers true, or the overall time limit passes, I kill the child and collect it so no zombie is left, then return false. A function object is better than a shared flag because CZipTool can store one and pass it down. CZipTool gets a SetCancelCheck setter and passes its stored check to RunSevenZip in both Compress and Extract. The stored check is empty by default, so the wait loop has to treat an empty check as "never cancelled".

For tests, the fake 7z needs two additions: a sleep, so it runs long enough to be cancelled, and a pid file, written atomically through a rename, so the test can confirm the process is really gone afterwards. Tests should cover three things. First, cancelling mid-run returns false and the pid no longer exists. Second, a normal run with a cancel check that always answers false still succeeds. Third, when Extract is cancelled, it should still fail cleanly.